The benchmark that compares packet expansion against a plain memory copy is skewed. The "fresh" copy measurement takes its destination pages from the C heap, while expansion hands back a block from the launcher's own allocator. The two timings therefore pay different first-touch and allocation costs, and the reported ratio does not isolate expansion work. The inflated input is also held in a standard vector instead of the launcher's kind of block. I want the fresh-copy baseline and the input buffer to use the same allocation path as real expansion, so the numbers compare like with like.

Right now main reads a four-byte little-endian inflated size and allocates a std::vector of that size. It calls uncompress into it and then passes Inflated.data() to ReadPacketHeader, ExpandInto and ExpandPacket, and Inflated.size() to ReadPacketHeader and ExpandPacket. The cold expansion timing calls ExpandPacket, which returns a Block that is freed with ReleaseBlock. Its fresh-copy counterpart uses std::malloc and std::free. So the cold comparison mixes two allocators, and whatever first-touch or mapping behaviour AllocateBlock has is charged only to expansion.

The fix is to have CopyFresh get its block from AllocateBlock(OutputSize) and give it back with ReleaseBlock. Both cold paths then pay the same first-touch cost. I also want the inflated buffer to be an AllocateBlock block, since that is the kind of block the launcher works with. I considered keeping the vector and changing only the copy baseline. That would fix the timing, but the input buffer would still differ from what the launcher deals with. I'll leave a short comment on each allocation so nobody later swaps malloc back in.

Once Inflated is a raw pointer, every .data() use goes away and the size comes from InflatedSize. That is the variable uncompress overwrites with the actual output length. It is a small behaviour change: before, the code passed the vector's allocated size. If the stream inflates to fewer bytes than the header declares, the parsers now see the real length rather than trailing zeroed bytes, which is probably more correct. AllocateBlock probably does not zero memory, so nothing should read beyond InflatedSize. I still need to check whether it can return null on a huge declared size. I also need to confirm it accepts a uLongf-sized argument without narrowing. Inflated is never released, which matches the vector living until the end of main.

To check the change, the tool should still build and print output_bytes and references unchanged for a known packet. ExpandPacket should still succeed on the exact inflated length. CopyFresh should run without allocator mismatches, meaning no free on an AllocateBlock pointer.